The command-line converter is linked directly against Qt's GUI library, even though Qt is only needed to measure and draw text watermarks. Every run therefore pays for Qt, including short audio conversions and runs with no text watermark at all, and the program cannot start on a machine whose Qt GUI libraries are missing or broken. The wanted outcome is that Qt loads only when a run actually draws text. If that text support cannot be loaded, the run should stop with a clear message saying text watermarks cannot be drawn and why, instead of failing at start-up for everyone.

Today the converter's option-or-convert path keeps an optional QGuiApplication. It creates one only when some watermark has kind wmkText. Before creating it, it forces QT_QPA_PLATFORM to "offscreen" when no display variable is set. Afterwards it puts LC_NUMERIC back to "C", because Qt switches it to the user's locale. The frame renderer calls Qt directly through WatermarkQFont, MeasureWatermarkText and DrawTextWatermark. So even though the GUI object is made lazily, the program is still linked against Qt. The lazy creation avoids the start-up cost but not the load-time dependency.

The renderer is moving behind an installable text-renderer interface, declared in WatermarkText.h. Text watermarks are drawn only when a renderer is installed and ready; otherwise they are skipped and reported. The window program and the test programs already link Qt and create their own application object, so they can install QtWatermarkTextRenderer() directly. The command-line program should not link Qt at all. Instead I dlopen a separate text module that sits beside the executable. I find its directory by resolving /proc/self/exe, so the module is found no matter what the working directory is. I load it with RTLD_NOW | RTLD_LOCAL, so any missing symbol fails at load time rather than in the middle of a conversion. Then I look up its entry point by name, call it to get a TWatermarkTextRenderer pointer, and pass that to InstallWatermarkTextRenderer. The handle is never closed because the renderer lives for the whole process.

The failure modes need clear messages. If dlopen fails, I report dlerror(), falling back to the module path when dlerror returns nothing. If the entry symbol is missing or returns null, the message names the module and says it contains no text renderer. Either failure exits with kExitCannotStart and a "text watermarks cannot be drawn" message, and it happens before Ctrl+C handling or any conversion starts. Runs without text watermarks never touch the module, so audio-only runs work without it. The offscreen-platform setup and the locale reset no longer happen in the command-line program. Since the comment says the module itself starts the GUI application, it probably has to do both itself, and that still needs checking there.

Also to check: the build must produce the module and install it next to vantic-cli. Tests that create a QGuiApplication now install the Qt renderer in SetUp and clear it to nullptr in TearDown, so no dangling renderer outlives the application object. A CLI test should show that a text-watermark run with the module absent exits with the cannot-start code and the message, while a run without text watermarks still converts.